When a PFX file holds a signing key and a key-management key, and neither key carries a localKeyId that matches a certificate, parsing pairs them purely by the order they appear: the first key goes to the signing slot, the second to the key-management slot. A file that lists the key-management key first therefore comes back with each key attached to the other one's certificate, and nothing notices. Keys without a localKeyId should end up with the certificate that holds their public key, whatever the order. A key/certificate pair that provably does not match should never be returned.

Today `CtPFX::parse` first pairs keys and certificates through localKeyId. That fills `keyAt` and `certAt` per slot, with slot 0 for `kClassSign` and slot 1 for `kClassKm`, and marks `certUsed`. Whatever keys are left sit in `loose`. Each is dropped into the first empty slot, sign before km, and then a free certificate of that slot's class is attached to it. When all slots are full, the code traces "Not Supported NPKI Certificate Type" with 3516. So the pairing of loose keys depends only on the order of the bags in the file. That order says nothing about which key belongs to which certificate. The result is a silent cross-pairing when the key-management key comes first.

The information that really decides the pairing is in the keys themselves. An RSA private key carries its modulus and public exponent, and the certificate carries the same numbers in its subject public key. I will add a helper, `keyFitsCertificate`. It decodes the `PrivateKeyInfo`, the inner `RSAPrivateKey` and the `Certificate`, checks that the subject key algorithm is rsaEncryption (1.2.840.113549.1.1.1), decodes the `RSAPublicKey`, and compares modulus and exponent. It answers 1, 0, or -1 when it cannot tell, for example when the key is still encrypted, is not RSA, or the certificate will not decode. The integers are compared through `sameInteger`, which skips leading zero octets, because a DER INTEGER may carry a sign octet on one side and not the other. It treats an all-zero or empty value as no match.

I considered only reordering loose keys by some other hint, such as certificate class attributes. But that is just another guess about order, and it would still need the public-key check to be trusted. So the loose loop first tries every free certificate of class sign or km whose slot is still empty, and places the key where the helper says 1. Keys that match nothing this way, including every case that returns -1, go into an `unplaced` list. That list then runs through the existing order-based assignment unchanged, so encrypted or non-RSA keys keep today's behaviour.

After the slots are settled, I add one more pass. For each slot holding both a key and a certificate, including pairs made by localKeyId, a definite 0 from the helper makes parse trace "Private key does not match its certificate" and return 3516. Only 0 fails. An undecidable -1 is let through, so files parsed today that cannot be checked still parse. One thing to watch is that a decodable RSA key set against a non-RSA certificate counts as 0. That is a real mismatch, not an unknown.

Elsewhere, the file needs the `pkcs7/RSAPrivateKey.h`, `pkcs7/RSAPublicKey.h` and `rfc3280/Certificate.h` includes. I still need to confirm a few accessors exist with the types I assume: `getSubjectKeyAlgorithmOID`, `getSubjectKey`, and `getPrivateKey`, and that `getModulus` and `getPublicExponent` return pointers. I also need to confirm that `strcmp` and `memcmp` are available through `<cstring>` or something already included.

Tests should cover a PFX with no localKeyIds where the key-management key is listed first; each key must come back with its own certificate. A file where localKeyId pairs a key with the wrong certificate must return 3516. A file whose keys are still encrypted, or are not RSA, must pair as before. A modulus encoded with a leading zero octet on one side only must still be recognised as equal.